Exporting a puzzle as Across Lite, ipuz or PDF, or saving it as text, can overwrite the puzzle file that is currently open. This happens with its own name, with the same path written through "." or "..", and through a symlink or hard link to it. The document's only saved copy is then lost. These writes should be refused with an export error that says the target is the puzzle file that is open, and the file should be left untouched. Two more fixes are wanted: a PDF export whose clue list does not match the grid should fail with the offending clue named before anything is drawn or written, and a PDF writer's specific failure reason should be shown to the user.

Today the export path trusts whatever file name it is given. Each format writes its bytes to that name, or for PDF hands the name to the writer callback. `SavePuzzleAsText` does the same for the text format. A puzzle file carries no fixed extension, so a document saved as "pets.kvz" can just as well be reached as "hard.ipuz" or "link.puz". Nothing stops an export from replacing the file the document came from. The failure message for a PDF writer is only the generic `kExportErrorMessage`, as the existing failing-writer test checks by prefix.

The cause is that no one compares the target against `doc->pathName`. Comparing strings, even after lexical normalisation, would catch "./pets.kvz" and "../files/pets.kvz" but not a symlink. Canonicalising would catch the symlink but still miss a hard link, which is a different name for the same inode. So I want `std::filesystem::equivalent`, which answers exactly "same file on disk". I'll use its error_code overload, because the target usually does not exist yet. A missing target, or an empty `pathName`, simply means there is no clash. Once the document forgets its path, writing to "hard.ipuz" must work again. The check belongs in one shared place that all three formats and the text save pass through. It has to run before the PDF writer is called, so the callback never fires.

The refusal shows a single message: the export error text followed by a reason containing "is the puzzle file that is open". The text save gives the same reason. The file's bytes must be unchanged afterwards. The symlink must still be a symlink and the hard-link count must still be two, which shows nothing was replaced by a rename. The command-line converter needs the same guard between input and output, with its own wording and exit code 2, so the two should probably share the equivalence helper.

For PDF, a clue list that does not fit the grid can come from a damaged file, for example 93 Across in a 3 x 3 grid. Drawing such a puzzle would go wrong partway through, possibly leaving a partial file behind. I'll check every clue against the grid's numbered entries first and refuse with "clue 93 Across has no entry in the grid". That reason is appended to `kExportErrorMessage` after a blank line, and the writer is never invoked, so the output folder stays empty.

The PDF writer also needs to report why it failed, such as a rename running out of space. I'll let it return a `FileWriteResult` with `ok` and `message`, and show the message in the same "error, blank line, reason" shape. The existing tests pass lambdas that return bool. I still need to check whether `FileWriteResult` converts from bool or whether the callback type has to accept both, so those tests keep compiling.

The tests should pin down each path form, covering the plain name, ".", "..", a symlink and a hard link. Each should be tried with every export format and with the text save, checking for exactly one message with the right prefix and phrase, an unchanged file, and an uncalled writer. Other names must still export, and the cleared-path case must succeed. The clue case should check the exact message text and that no files were created, and the writer-reason case should check the exact composed message.